The loss report for S3M songs misses one playback difference. When a cell gives an instrument but no note on a channel whose note is playing quieter than that instrument's volume, ScreamTracker 3 and the converted module set the louder volume at once. ModPlug Tracker's players slide up to it over the whole tick, and libopenmpt plays ModPlug Tracker's songs the same way. So in a song whose header marks it as ModPlug Tracker's, the note seems to come in up to a tick late. The report should list each such cell with its old and new volume, so a user can check whether the slide was intended.

The analysis already walks each song as ScreamTracker 3 plays it, following jumps, breaks and loops. It tracks each channel's instrument and sounding note, and it adds tracker-specific checks when `rules_of` sets a field. `cuts_lowest_period` already names "ModPlug Tracker" for headers that carry its marks, so I can reuse that detection. I will set a new `ramps_restored_volume` rule only when that name matches exactly, not for BeRoTracker or any other tracker that shares the period rule. I am not adding a second header test, because the two would only drift apart.

To decide whether a restore makes the note louder, I need each channel's current volume. I will add a volume array to `St3Channels` and start it at -1 for "no note". Its zeros come from the existing value initialisation, so I fill it with -1 at the start of `st3_playback`.

Per cell, the rules are these. A note cut clears the volume. A real note (below 240) with an instrument takes that instrument's volume. An instrument on its own restores the volume only if a note is playing. A volume-column value then overrides the volume, and a D volume slide counts as 0, because its outcome is unknown. The restored value is 0 when the instrument index is outside the song.

A cell is listed only when it has no note, has an instrument, has no volume column, follows a known volume, and that earlier volume is below the restored one. Cells past a pattern's real rows are skipped. A set deduplicates places, because the walk runs two passes and the song may loop.

Around the new check, several other pieces change. The `LossKind` row needs its title text, which takes the tracker's name through `detail`. It is marked as may_change, since the slide may have been meant. `differences_caused` reports both timing and level.

The test builds one pattern: C-4 on row 0 of channel 1, optionally volume 16 on row 1, and instrument 1 again on row 2. It expects exactly one listed place at (0, 2, 1), a title that names ModPlug Tracker, and the text "volume 16 to 64". It also expects nothing in three other cases: when the volume was never lowered, when row 2 carries a note, and when the header byte at offset 52 is set to 16 so the song reads as ScreamTracker 3's.